Today a back-up sequence runs only when someone opens the window or starts a run by hand, so a machine left alone is not backed up. Users want the program to run sequences on a schedule without the window, such as daily at a set time, every few hours, or on chosen weekdays. A run missed while the computer was off should still happen. Turning the schedule on or off should print when the next run is due. Test and end-to-end runs must never install a real timer.

Right now ProgramPlatform builds each platform service in one of two ways. In the real branch it makes XdgAutostart, LogindPowerOff, CommandDialUp, FreedesktopNotifications and XdgFileManagerMenu, and the keyring comes from KESTREL_KEYRING. With KESTREL_FAKE_PLATFORM=1 it makes the Recording fakes instead, and it hands them all out through services() as a Services::Set. The new --schedule command needs a ScheduleService that it can reach in the same way. So I add an m_schedule member. The real side gets SystemdUserTimer, and the fake side gets RecordingSchedule. That keeps the promise in the header comment that an end-to-end run with fakes never writes a timer, and I extend that comment to say so. I append the member to the Set initializer after the secret store, so Services::Set probably needs a matching slot at that spot. The slot order has to agree.

TestEnvironment also builds a Set, so it needs a RecordingSchedule member passed in last. That fake records "schedule apply <text>" and "schedule remove". It answers nextRun() with a fixed date, and isAvailable lets a test act as a desktop with no systemd user instance. Tests should check that --schedule with a valid value records apply with the schedule text, that "off" records remove, that the unavailable case gives a sensible refusal, and that the fake platform never touches a real timer.